Clicking a column header in the explorer views of a large catalogue is slow while that column's index is still being built in the background. The first page and the scroll-bar thumb each end up scanning and sorting the whole table, sometimes more than once. Until the index exists, the header click and the page after it should cost about one scan, and the thumb should simply catch up once the index is ready. The benchmark should also time pages as the view really shows them, with every cell formatted and the thumb set.

Right now orderBy sets the order and calls applyCondition, and it does this whether or not the key is indexed. When a column is chosen, applyCondition always asks for the split reading, with the start read as two ranges: equal values after the start, then greater ones. That split helps only when the column's index serves each range. Without the index, each range becomes a full scan and sort, so splitting doubles the cost. The thumb has the same problem, because reaching each end of the view is a scan of its own.

So I'll make both decisions depend on isIndexed(list_.key()). In applyCondition, an unindexed column gets a single range, and the conditionScans_ hint is also dropped for it. In orderBy, I'll mark the ends as deferred when a column is chosen, indexes are wanted and the key isn't indexed yet. thumb() then re-checks and lifts the deferral once the index exists. I prefer this to rebuilding the query when the indexer finishes, because thumb is polled anyway and the check is cheap. One point still needs a look: the condition chosen in applyCondition isn't redone when the index appears, so the single-range reading stays until the next orderBy.

To let the benchmark format cells the same way the view does, I'll move the model's cell formatting into ExplorerList::cellText. That covers a date column shown through a number picture, which shows its year, and the model will call it. A test should check that an unindexed order returns the same pages as an indexed one. It should also check that the thumb becomes correct once the index is built.